Each quavrel-net subcommand currently prints its own usage line in its own way. One file has its own helper, another file has a different helper that adds "< input", and m3u-read writes its line inline. What each command actually does is written only in source comments, so someone at the command line cannot find out how get or head behave on failure.

The commands should report wrong arguments in one consistent form. Each should carry its synopsis and a short description of its behaviour with it. The destructive write-loop test aid should no longer ship inside the installed tool.

Today runGet and runHead reject bad arguments through a file-local usage helper. It prints "usage: quavrel-net " followed by a hand-written synopsis to standard error and returns 2. The parser commands have a near copy that appends " < input", and m3u-read spells its message out with fprintf. The synopsis for get ("get [-o FILE] URL...") is repeated at both rejection points in runGet: when -o has no FILE after it, and when no URL remains. The only place that explains the output and the failure contract is the comment at the top of the file.

The cause is that the registry knows nothing about a command except its name and function, so every file reinvents the usage text. I'd rather not hoist one shared usage(text) helper, because that still leaves the synopsis as a string argument at each call site. Instead, QUAVREL_NET_COMMAND takes the synopsis and a description alongside the name and function. Callers then say only UsageError("get"), and the shared code can look the text up by name. The file comment for get and head shrinks to a two-line summary, since the descriptions now carry the detail. For get, the description states that nothing is written on the first failure, that FILE keeps what it held, that "CLASS: MESSAGE" goes to standard error and that the exit status is 1. For head, it states that the output is "STATUS LENGTH" per URL, with -1 for a missing length.

Once the registry is the one source of usage text, write-loop does not belong in it. It overwrites the files it is pointed at without asking, so it becomes its own test-only binary with a plain main. The crash-safety test then finds it through QUAVREL_WRITE_LOOP instead of QUAVREL_NET plus a "write-loop" word. The other command files move to the new macro form at the same time. I still need to check that the build stops installing write-loop and that UsageError keeps exit status 2.

Tests should cover the three rejection paths: "get -o" alone, "get -o FILE" with no URL, and "head" with no arguments. Each should give status 2 and a message naming the right command. Tests should also confirm that the crash-safety suite still runs against the separate binary.